When the desktop's font differs from the one the windows are shown in, captions on the main window and the "Preview in Browser" reminder come out cut off. Controls size themselves from their captions while they are built. At that point they still measure in the desktop font, and only later are they drawn in the language's font. A small condensed desktop font and a large wide one should make no difference: every caption should fit, on every page of the main window in both layouts and in the reminder dialog. The tests should guard this so it does not come back.

Today the main window check is one test, TheMainWindowShowsAllOfItselfInBothLayouts. It builds a TfrmMain for the horizontal and the vertical layout in turn and fits it to a 1366 by 736 area. It shows the window, gives it a project and sets the orientation. For each pcMain page, and then for the advanced page of pcMenuDesignEtc, it asks Shown for the cut-off controls. The window's own scroll boxes are passed as allowed scrolling: scbLeft, panMenuButtons and the short list's ScrollBox. That test runs only under whatever application font the test process happens to have. It therefore cannot notice that the desktop font leaks into how controls size themselves.

The cause is timing. Controls take their size from their captions when they are made. TfrmMain and TfrmSecureReminder apply the language's font too late, or not at all, so the measuring happens in QApplication's font. The reminder has a fixed width that was made for the language's font, so a wide desktop font overflows it. The fix in the windows is to call ApplyLanguageFont(this, LanguageName) at the top of each constructor, before any child is created. TfrmMain does it right after its title, and TfrmSecureReminder does it likewise, which needs Trans.h included. Changing the widths instead would only move the threshold. Applying the font after construction would repeat the original fault. Other windows probably build themselves the same way and are worth a look later, but these two are the ones I will cover now.

For the tests, I want to run the same main window sweep under different desktop fonts without copying it. So I lift the loop out of the existing test into a fixture helper, MainWindowCutOff. It takes the area and defaults it to the same 1366 by 736 rectangle. Instead of asserting inside the loop, it collects results. For each place with cut controls, it appends a label such as "horizontal page 0" or "vertical advanced page", followed by the controls found. The existing test then becomes one expectation that the list is empty, with the joined list as its message. Its comment moves the laptop description to the top.

The new test, TheDesktopsFontCutsNoCaption, saves QApplication::font() and then tries two fonts. One is DejaVu Sans Condensed at 7 points, small and narrow. The other is DejaVu Sans Mono at 11 points, large and wide. For each, it sets the application font and runs MainWindowCutOff. It then builds a TfrmSecureReminder and checks that Shown finds nothing cut. SCOPED_TRACE carries the family name, so a failure says which font caused it. The pair's family is a plain char pointer, so it is converted with QString::fromLatin1.

One edge case is that the application font is global state. The test has to put back the saved desktop font at the end, or later tests would run under the last font tried. An EXPECT failure does not abort, so reaching the restore line is fine in that case. A thrown exception would skip the restore, though, and a scope guard would be sturdier. Another edge case is that DejaVu fonts may be missing on some machines. Qt then substitutes another font, which weakens the test but does not make it fail falsely.

What the test pins down is independence from the desktop font. The two fonts sit on opposite sides of the usual default, so a control that sizes by the desktop font would be clipped under the wide one or show up with odd extents under the narrow one. Either way, Shown against the language-font rendering would catch it.